Backups and dumps cannot be trusted to restore correctly. TIMESTAMP values are read in whatever time zone the session happens to have, so restoring on a session with a different zone shifts them. SHOW CREATE VIEW names the view's tables with their database, so a view restored into another database still points at the old one. A restore that stops partway cannot tell how many statements already ran, so it cannot resume without sending one twice. A stop request can also end a statement that another thread started. Each of these should behave correctly, without side effects on the shared session.

The bridge has one MySQL session that everyone shares under m_mutex. A stream always reads in the session's time zone. executeShowCreateSync already empties sql_mode for the one statement and puts it back under the same hold of the lock, so there is a pattern to follow. executeScriptSync only answers true or false. cancelRunningStatement kills whatever is marked as running, whoever started it. For dumps and backups each of these is a real defect: TIMESTAMPs move with the zone, views keep their schema prefix, a failed restore has no resume point, and a dialog's stop can reach into someone else's statement.

For the time zone, I could ask callers to run SET time_zone themselves. But another user of the connection could get in between their SET and their stream, and the change would outlive the call. So I give the streaming entry points a zone parameter that defaults to the session's zone. runStream reads @@SESSION.time_zone, sets '+00:00', streams, and restores the saved value, all under one hold of the lock. I move the current body into streamLocked so the Session path is unchanged. The two SETs, like the sql_mode ones, go straight to the library, so I pull the existing lambda out into a runOwnStatement member that also drains any further results. If the restore fails after a good stream, the call has to fail with its own message. If the stream already failed, its error is kept. When m_mysql is gone after a reconnect, there is nothing to restore.

For views, SHOW CREATE VIEW drops the database prefix when the view's database is the current one. So executeShowCreateSync takes an optional database, runs USE for it when it differs from m_currentSchema, and switches back afterwards. The awkward case is a session with no current database: MySQL cannot return to "none". It stays in the new one, and m_currentSchema is updated under m_stateMutex so the reconnect logic restores the right one. If switching back to a real schema fails, the result becomes an error, because later statements would otherwise run in the wrong database.

For restores, a new executeScriptSync overload writes the number of statements that succeeded into an out parameter. If the first statement fails, the count is 0. Otherwise it starts at 1 and goes up once for each further result that nextResult yields. The server runs nothing after a failing statement, so the caller can resume right after it. A CALL produces more than one result and would throw the count off, so the header must say it has to be sent alone. The old two-argument form forwards with nullptr.

For cancelling, StatementScope records QThread::currentThreadId() next to the serial. cancelRunningStatement takes an optional thread handle and refuses when the running statement belongs to a different thread. Callers that pass nothing keep today's behaviour. I need the QThread include.

Tests should pin these down. After a UTC stream, the session's time_zone is what it was, and TIMESTAMPs come back in UTC. SHOW CREATE VIEW run with the database names its tables without a prefix, and the session's schema is unchanged afterwards. The backup tests should cover a round trip, a broken view leaving no file, and a cut file being refused. Separately, the huge-result stop test is timing-sensitive: the server can show a killed statement as "Query" for a moment, so that check should poll with a timeout instead of reading the state once.